Exported dates that the program cannot read as a date, such as "irgendwann", are written out bare, so another reader may mistake them for a date. They should go out as a GEDCOM date phrase in parentheses. Also, a family read from a file should count as married only where one of its own lines says so.

Today the export test expects a date made only of words the language does not know, like "irgendwann", to leave the exporter unchanged. GEDCOM wants such free text as a date phrase in parentheses, so I change that one case to expect "(irgendwann)". The other cases, with qualifiers like "AFT … B.C.", ranges, or plain dates, should keep their current output. I still need to check how the exporter writes an empty or already parenthesized text.

The second change is about kept lines. A family read from a file is married only where a line of it says so, for example MARR, rather than being assumed married. In RecordsWithAndWithoutKeptLinesAreWrittenAlike, the kept tree for Berta and Hans holds only _KGREF, so it would no longer count as married, and its export would drift from the plain one. I add a MARR Y line to that tree so both exports still match. The test should pin both points: the parenthesized phrase, and identical output once the kept family carries its marriage line.